The zoom reaches the game's windows in several separate ways, and they can drift apart. The view control pushes each new zoom to the main window and, in a loop, to every companion window. A companion made later copies the main window's zoom once, when it is created. Message boxes fix their zoom when they are built or first laid out, so a box that is still open after the zoom changes, for example on entering or leaving fullscreen, keeps resizing itself at the old zoom. Every window and box should always show the main window's current zoom.

Today ViewControl::show works out n from m_zoom, or in fullscreen from the largest zoom that fits the screen. It calls setZoom on the main window, then walks companions() to call setZoom and placeBeside on each. MainWindow::itemsWindow and memoWindow copy the zoom again when they create a window. ZoomedBox saves window->zoom() in a member when it is built. BoxZoom stores the zoom in a property the first time it lays a box out. zoomOf only looks at widget->window(), so a box over a game window does not find that window. The result is several copies of the zoom, and nothing updates the stale ones.

I want the main window to be the only window that is given a zoom. ZoomedWindow will emit a signal at the end of setZoom. A companion will follow its leader: it catches up at once and again on every emit, taking the zoom and placing itself beside the leader. The signal fires even when n does not change, and that matters, because moving in or out of fullscreen can keep n the same and still change placeBeside's result. Follow must be called after the companion's children exist. The leader is captured by reference, which is probably fine because it is the companion's parent. The connection uses the follower as its context, so it goes away when the follower is destroyed. With companions gone from ViewControl, companions() can become private. I will also rename m_zoom to m_chosen, because it holds the player's choice and not the zoom on screen in fullscreen.

For boxes, a new zoomedWindowOf walks up through each window's parentWidget until it finds a ZoomedWindow. Boxes then read the zoom from that window every time instead of keeping a copy. BoxZoom still needs to remember that it has dressed a box, so its property becomes a flag, and it falls back to m_zoom when no window exists yet. Tests should check four things: a companion's zoom matches the main window after a change, a companion created after the change starts at the right zoom, a box opened over a companion picks up that window's zoom, and an open box refits at the new zoom after a change.